The sources don't share one layout. Some files use four-space indents with the opening brace on its own line, some use two spaces. Line lengths vary, and comments and wrapped calls are laid out by hand with no pattern. In this download-simulation test, trailing comments are padded to odd columns, and long calls and expectation messages run past the width the rest of the project keeps to. The whole codebase should follow one consistent style, so that reviews show real changes instead of whitespace noise and later reformatting doesn't touch unrelated lines. Behaviour must not change.

This test file is mostly in the target style already: two-space indents and braces on the same line. The problems are small. In Start, the trailing comments after o.baud and o.powerOnDelayMs are padded one column further than the style allows. The comment after f.dataLength = 0 in StreamStoppedMidRecordAndAllHighBits and the aligned comments in the downloadPauses initializer list are likewise padded further than the style allows. The EXPECT_TRUE on the saved CSV puts its message on the same line and runs past the column limit. PumpSync hands WaitUntil a multi-line lambda followed by the 10000 timeout, and the formatter wants each argument on its own line there.

The cause is plain inconsistency. The other files moving in step show the bigger version of it: the simulator's main and Number use Allman braces and four-space indents, and a printf and a make_unique call overflow. I want one formatter pass to put every file in the same shape. That beats fixing this one file by hand, because hand alignment is exactly what drifts. Comment columns pulled into line with their neighbours go stale as soon as one line changes. So I'll accept the formatter's choices even where they look a little odder, like the lambda and the 10000 split onto separate lines in PumpSync, or the streamed message moved under the EXPECT_TRUE.

The edge cases all concern meaning. The comment text has to stay word for word: "0: as fast as the line takes it", "no announce: the download request comes first", the notes on where each pause falls. The values and argument order must not move either: baud, powerOnDelayMs 600000, recordsStopAfter 4 * 10 + 1, each pause offset and length, and the 10000 timeout for PumpSync. Re-wrapping a brace initializer like downloadPauses must keep its pairs intact. The `<<` message has to stay attached to the same EXPECT_TRUE.

Nothing else in the file changes. The test bodies, fixtures and helpers like InRecord stay as they are. No new test is needed because no behaviour changes. The check is that the suite still builds and every SimDownload case passes as before. A second formatter run over the tree should then change nothing, which is the real guard against drifting back.